The shared core globals header mixes board-agnostic things (enumerations, map pictures, folders, data readers) with the game in progress, the powers, the zones and world start-up. Anything that needs only the vocabulary or pictures is pulled into the whole game. Split these apart so core stays independent of the board.

Right now this core source file defines game, countries, turnTaker and territories next to the map images. Its header also declares initializeAppGlobals, buildWorld, the unit factory, makeUndoable and undoLastAction, and it forward-declares GameInstance, CountryObj, MapZone and Unit. I'm moving the four board globals out of this file and into a game-level header that includes the core one. That way core no longer names board classes. The undo file that is moving under game/ also holds removeUndoFolder. That function only deletes a folder and knows nothing of the board, just like clearUndoQueue, so I'm moving it here and keeping its declaration in the core header.

The definitions of the four globals need a new home in the game layer, probably the moved undo/world source. Includes of core/GameInstance.h, GameFiles.h and SavedGameFormat.h switch to game/. Every file that uses game or countries needs the new header, so the build should catch any I miss. A test should still see removeUndoFolder delete the folder when it exists and do nothing when it doesn't.